Adding every disc image from a large folder freezes the inventory window until the whole folder has been read, with no sign of how far it has got and no way to stop it. The import should report how many images are done out of how many, and it should be possible to cancel it partway. A cancelled import should add nothing.

Right now FolderImages lists the folder once, builds a FolderListing from a copy of the names, and then walks kImageTypes. For each image file it finds, it calls ImageRecord straight away, and that can touch the disk. Nothing reports back while this runs, so the window's side can neither show progress nor cancel. The plan is to collect pointers to the matching names first, taking them from the names the listing now owns, so the total is known before any image is read. I'll call an optional progress callback with (0, total) after the listing and then after each record. If it returns false, I stop and return an empty result, as though the folder held no images. If it says stop at (0, total), I return before reserving anything. If it says stop after the last image, the result is still emptied, because callers treat a cancel as "nothing added."

The pointers stay valid because the listing owns the names and outlives the loop. Moving the names into FolderListing saves a copy and needs Names(). The default empty callback keeps existing callers working. A test should check the exact sequence of calls and cover stopping after the listing, after a middle image, and after the last image.